Some COM ports are network lines that run at one fixed speed. Today, when the admin code asks such a port to change baud, it reconfigures the line to whatever rate was requested. That is wrong for a fixed-speed line: the line should stay at its own speed. The user also gets no word that their command went out at a different rate from the one asked for. The port should keep its configured fixed speed, and the user should be told plainly when a requested rate is not honoured.

SetPortBaud currently checks that the port number is in range, returns early if the requested BaudCode equals the cached PortBaudCode entry, and otherwise reconfigures the port. For that it maps codes 0..7 through protocol::baudRateOf, falling back to 9600, with Parity::None. It then stores the code and pauses to let the line settle. It never asks whether the line is a fixed-speed network line, so every caller's requested rate reaches the hardware. I need OrvComm.fixedSpeed(port) to short-circuit that path.

For a fixed-speed port I take the speed from the port's SearchFlags. The first code whose flag is 1 is the line's speed, and kInitBaudCode is the fallback when none is set. I only reconfigure when the cached code differs, then store it. Going through SetPortBaud keeps PortBaudCode honest, so later calls skip needless reconfigures, which is better than refusing or throwing. When the requested rate differs from the fixed one, I set LastLinkNote to a sentence naming the port and the rate that was not used. I compare rates, not codes, so a code outside 0..7 that maps to 9600 does not produce a false note. Exchange has to clear LastLinkNote at its start so that a note from an earlier exchange does not linger. The mapping is pulled into a small rateOf helper because it is now used several times. The fixed-speed branch skips the settle pause. That is probably fine, but it needs a look.

Elsewhere, the scan form warns before a scan through a search-note helper that probably reuses this text. The serial error text also gains a line argument. Tests should pin several cases: a fixed-speed port ignores the requested code and is reconfigured at most once; the note appears only when the rates differ; no SearchFlags set falls back to kInitBaudCode; and Exchange clears the note.